The tool's stdout is fully buffered and nothing checks whether it ever reaches its pipe or file. If that write fails, the run still exits with its usual status and the loss goes unnoticed. Output failures should surface, but a requested register write must still happen.

Today main gives stdout a static 256-byte buffer with full buffering through setvbuf. It then returns its exit code straight from each branch: usage errors, a failed open, or the result of fe_reg_access. Whatever is still buffered leaves only at exit, and any error there is lost. fe_reg_access calls fflush(stdout) before velkaro_fe_reg_write so the echo comes before any error line, but it ignores the result. A closed pipe or full disk therefore looks exactly like success.

I want the setup, the flush and the final drain in one small shared module. That way both files use the same calls, and the module can remember a failure. Every return in main goes through output_finish, which probably flushes and turns a lost write into a failing status. I still need to confirm how it ranks that against a nonzero code already passed in. In fe_reg_access I considered aborting when the echo flush fails, but I reject it. By that point the request is committed, and the card's state should not depend on a pipe, so the write proceeds and the failure is reported at exit. A test should check three things. With stdout unwritable, the register write still happens. The exit status is nonzero. On a healthy pipe, the echo still comes before any error line.